When a Python caller asks for an absurdly large container, such as a list of tensors built from a sequence claiming an enormous length, a C++ std::length_error escapes the extension. It should reach Python as MemoryError, like any other allocation that cannot succeed, so callers can handle it consistently.

Today the module definition only sets the docstring and runs the bind_* functions. It installs no translator of its own, so a std::length_error thrown by a standard container whose size request exceeds max_size() falls through to pybind11's default handling. That probably surfaces as ValueError rather than MemoryError, which is wrong in spirit: the failure is memory that can never be had, the same as std::bad_alloc. The code never throws length_error on purpose, so mapping every length_error to MemoryError is sound. I register a module-local exception translator that rethrows the exception_ptr and, for length_error only, sets PyExc_MemoryError with e.what(). Any other type propagates out of the catch so later translators still see it. Keeping the translator local avoids affecting other pybind11 modules.

Where a size is checked explicitly, as in split's reserve, I throw std::bad_alloc before reserving, since bad_alloc already maps to MemoryError. The translator then covers only the containers I don't guard. Other reserve and resize sites probably still need a look for the same pattern. A test should pass a sequence reporting a huge length and assert MemoryError, and check that split with a split_size of 1 on a very large dimension raises MemoryError, not ValueError.